The walk request code pulls in the CUDA-bound memory header and a catch-all random utilities header, though it does no device work and needs only a host array owner, seeding and shuffling. It should depend on narrow headers only, so host-only units stay light.

This unit includes common/memory.h, which carries the CUDA allocation and fill machinery, and utils/random.h, which bundles every random helper. From them it needs only the host array owner, the request seed source, and the parallel shuffle that fills an all-nodes request's length array. So every change to device code or to an unrelated random helper recompiles this unit, and it drags CUDA headers into a host-only translation unit.

Other files are probably getting the same split. HostArray now lives in host_array.h, DeviceBuffer in device_buffer.h, and memory.h re-exports both, so includers that still need device helpers keep working. Here I include host_array.h, seed_source.h and shuffles.h, and I update the header comment to name random/shuffles.h as the shuffle's home. I still need to check that nothing this unit uses, such as free_memory, depends on memory.h arriving indirectly through corvane.h or walk_chunk.h. The build is the real test. Existing walk tests with a fixed seed source should give unchanged results.